PathType and PathStatus describe how file paths are resolved below a root, yet they live in the script engine header. File code that needs them has to pull in that whole engine header. They should sit with the file declarations so file-level code can use them on their own.

At present the script engine header declares PathType, which covers the script, data and temporary directories. It also declares PathStatus, which has Unknown, Found and Missing states plus a struct stat. That header includes <sys/stat.h> only for that struct. Nothing in these two types depends on the engine. They describe what resolving a path saw of its components, so they belong in the foundation file header next to FileMode and FileLockType. I move both declarations unchanged, with their comments, the enum values 0 to 2 and the Unknown default. The file header gains <sys/stat.h>, and the engine header loses it.

In the same pass the engine header drops the other small types it carried: MacroEncoding, RequestContext, ContextSlot, OpenRun and FieldSource. It now includes foundation/file.h, script/encoding.h and script/request_context.h. The forward declarations of FileManager and Variable go away. I still need to check that anything using those names or relying on the old <sys/stat.h> include now gets them from the new headers. The test is mostly that everything compiles and that path resolution behaves the same.